When a journal run is split across many small files, setting up each new file is slow. The code inspects the target path several times before writing, even in the common cases where there is no file yet or there is an ordinary file. Entering a new file should cost one filesystem look-up in those cases, with the same outcomes as now: absent, regular file with its size, or refusal.

Before() currently asks std::filesystem about the path in up to three separate steps. It calls symlink_status to detect not_found, then status to confirm a regular file, following links. It then calls SizeOrAbsent, which queries the file size yet again. A split run enters a new file every few messages, so these repeated path resolutions add up. I'll replace them with a single lstat on the native path and take the size from st_size. The std::filesystem queries can't give type and size from one call, so dropping to POSIX is the direct route.

The behaviour has to stay as it is. ENOENT and ENOTDIR from lstat mean "no file yet", which is what std::filesystem reports as not_found. Any other lstat error returns nullopt. For a symlink I need a second look: stat follows the link, and a dangling or failing link gives nullopt, as the old status call did because it was not a regular file. Anything that is not S_ISREG after that also gives nullopt. This needs sys/stat.h and cerrno.

SizeOrAbsent may now have no callers here, which is worth checking. Tests should cover four cases: a missing path, a path under a regular file, an ordinary file with its size, and a symlink to a file versus a dangling symlink.